Today the print size the host hands the sharpening filter comes straight from --print-width/--print-height as whole millimetres, with no reduction in proportion. Above the filter's 600 mm limit the host only warns, and nothing flags a size typed in the wrong unit. Wanted: one place that works out the print from widths, heights, a paper with a border, or the file's own resolution. It should keep the picture's proportions when reducing to the limit, warn in plain words about likely unit mistakes, and be testable apart from the CLI.

Right now the CLI's setSide takes an int32 millimetres per side and returns early when it is zero. When the side is above kMaxPrintMillimetres, it only prints that the filter clamps and raises the eye distance. Each side is handled alone, so a 900 x 450 request has each side treated separately instead of being scaled together. Nothing turns a missing side into one that follows the picture, and nothing notices that "--print-width 5" probably means cm. This header already has fitOnPaper and reduceToLimit, so I am adding a PrintRequest and PrintPlan pair and a planPrint function here. It picks paper first, then given sides, then the file's ppi. It records the asked size, reduces proportionally, and collects warnings as sentences. millimetreText gives "297" or "297.5" for those messages, and the list of warnings is why <vector> comes in. Keeping this logic out of the CLI lets it be tested as a table.

Edge cases: when only one side is given and it is whole, it gives a truncated whole other side, matching how the filter records sizes. A bare number below 10 gets a warning, and anything implying more than 1200 ppi gets a different one. A border that leaves no room returns false with a one-line problem. A 72 ppi file with no size asked still gets reduced and marked sized. setSide then has to take doubles, and it needs a look so a reduced 600 mm does not land above the limit in single precision. Tests should pin the sizes, the sized flag and the exact warning text for each of these cases.